The interface options page binds its menu commands (Defaults, Clear, Set) by casting the command ids to int inline. Other code probably needs the same conversion and should share one helper. The test of this page also fakes the menu's Set command with a synthetic event. It should instead open the real menu from the button and click Set with the mouse, so the test proves the whole path a user takes works.

Today CInterfacePage::OnInitDialog binds wxEVT_MENU for ids::kCmdInterfaceDefaults, kCmdInterfaceClear and kCmdInterfaceSet, each with a static_cast<int> at the call site. I plan to route these through ui::WxId from widgets/WxCommandIds.h, so the id type is converted to a wx id in one place. I am not adding a new Bind overload for the ids type because a single conversion helper is smaller. It also reads the same wherever a command id meets wx. I still need to check that the helper returns exactly the same integer as the old cast. The menu entries created in ShowMenu must carry the ids the bindings expect, or clicks will silently do nothing.

The test matters more. Sending a synthetic wxEVT_MENU to the page only proves the binding exists, not that the button pops up a menu whose entry fires it. The test should clear the page, click kIdcMenuButton with the mouse, and wait for wxEVT_MENU_OPEN. Then it finds the popup below the button and clicks its last entry, Set. Finally it checks that boxes 1260, 1261 and 1186 are checked again. The wait needs bounds, and a flag should report when no menu appears.